When applying an image into a folder that does not exist, the log only says the temporary folder could not be created, followed by the system's generic "path not found" text. Users should instead be told plainly that the named target folder does not exist.

Today, when WIMSetTemporaryPath refuses the target folder, RunApply calls LogFailure with message 164. That writes the "cannot create temporary folder" line and then, probably, the system's text for the last error. For a missing destination this second line reads like an obscure path error and never names the folder. The most common cause, a mistyped or absent destination, deserves a direct sentence. So I will read GetLastError right away, before any other call can overwrite it. For ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, I will log message 164 and then message 201, carrying a new resource string that names the target. Every other code keeps the existing LogFailure path, so real system failures still show the system's wording.

I am treating both not-found codes alike because either can come back for a missing folder. I need a new resource ID, IDS_FOLDER_MISSING, and its text for each language. The existing test for a missing target should now expect the 164 line followed by the "folder … does not exist" line carrying the exact destination path, rather than the system text.